When the database can't be reached, or the counter table is missing, drawing an automatic master code ("Auto" or "-") still hands back a code built from the number 1. That quietly fills in a wrong, possibly duplicate code. The draw should report that no number could be had, and the input form should leave the code unchanged and warn the user.

Today NomorNaik and NomorTurun return a QString and fall back to "1" when the counter row can't be read or written. Master::tarikKode glues that onto the prefix, so FrmMasterInput::tarikKode writes something like "KLS0001" into the code box even though nothing was stored. The cause is the sentinel value. "1" is also what a brand-new key legitimately gets, so callers cannot tell a failure from a real first number. Making both counter functions return std::optional<QString> gives failure its own state. Checking for a magic string would not work, because it collides with a real result. tarikKode passes the empty optional on, and the form shows a Pesan::peringatan and returns without touching txtKode_ or menarik_.

The existing test in this file, tarikKodeNaikTurun, now needs value_or("-") to compare against the expected codes: KLS0012, KLS0011, then 0001 and 0002 for a key with no stored counter. The counter tests change from expecting "1" when the database is unreachable or Pengaturan is dropped to expecting no number. They should still check that no transaction is left open. Every other caller of NomorNaik and NomorTurun probably needs a look too.